When combinations are checked lazily, the automaton walk still hands back every step that reached anything. Most of those steps carry only syllables that no combination is waiting for, so the first read skips them, yet they are still collected and looped over. On top of that, a step's prompt count is found only by going back into the shared findings pool. Lines without a triggered combination should not pay for those steps. The combination results must stay exactly as they are, including for combinations whose other parts are only such syllables.

Today `Compute` writes a step's findings into `m_reachedPool` with a header: first the prompt count, then the findings. This happens only when `m_reached` is non-empty. `Transition` and `ReachingStep` carry a 32-bit start and count. `ReachedBy` skips the header, and `PromptCount` reads it back from the pool. `Reach` appends a `ReachingStep` for every transition with a non-zero `reachedCount`. In lazy mode, `ReadReached<true>` then walks only the first `PromptCount` findings of each step. Steps whose findings are all non-prompt syllables are pushed, visited and dropped. `CompleteTriggered` looks at them only once some combination has triggered.

I want the walk to be able to leave those steps out. That requires the prompt count to sit on the transition itself, so the hot loop in `RunEdges` can test it without touching the pool. I will move it into `Transition` as a `promptCount` next to `reachedCount`, both `uint16_t`. They then fit where the old 32-bit count was, and the entry does not grow. The pool drops its header and holds only the findings. `ReachedBy` returns `Data() + start`, `NoteEnds` indexes `reachedStart + i`, and `ReachingStep` carries `prompt` in place of the `PromptCount` lookup. The narrowing needs a guard. `Compute` gives up (returns nullptr) when `m_reached.Size()` exceeds 0xFFFF. The live-set bound should keep a step's findings far below that, so in practice this never fires. The prompt count is at most the findings count, so it fits in 16 bits as well. Without the header, `ReserveMore(m_reached.Size())` for an empty set is harmless, so the empty special case can go.

Next, `Walk` gains a `promptOnly` argument, defaulting to false, and stores it in `m_promptOnly`. `RunEdges` copies it into a local, as it already does for `m_line`. In the non-cut path it calls `Reach` only when `promptCount != 0` or the walk is not prompt-only. The trace push keeps every step, because the index's traced walk needs all of them. I considered filtering inside `Reach`, or filtering afterwards in `ReadReached`. Filtering afterwards saves nothing, since the pushes are the cost. Checking at the call site keeps the skipped case to a single test on data already loaded.

Skipping steps means `CompleteTriggered` may miss the non-prompt parts it needs. So `WalkAutomaton` walks prompt-only when `lazyCombos` is set and reads with `ReadReached<true>`. If the walk succeeded and `m_triggered` is non-empty, it clears `m_reached` and walks the line again in full. The memo is warm by then, so the second pass should be cheap, and it is paid only on lines that trigger something. `CompleteTriggered` and `ReadReached` switch to `step.prompt`. The comments on `ReachingStep`, `Walk` and `CompleteTriggered` need to say what they now mean.

There are a few edges to check. A skipped step never calls `Reach`, so its `line` stamp is not set and `NoteEnds` is not run for it. I need to confirm that each `Walk` moves to a new `m_line`, so the second pass is not deduplicated away. I also need to confirm that no caller with `m_ends` set uses prompt-only walks. The cut path (`kCut`) is untouched. Every place that builds a `Transition` or `ReachingStep` with brace initialisation needs its extra field, including the empty slots filled in `Flush` and `GrowTransitions`.

Tests should show that lazy and eager combination results agree on texts where a combination's other part is only a non-prompt syllable. They should also show that prompt-only walks return only steps with `prompt > 0`, and that a full walk after a prompt-only walk on the same text returns every step. Finally, `ReachedBy` findings and `NoteEnds` ends should match what they gave before the header went away.